The repaint probe's report lists each calling path with its pixel total, its call count and the frames it preceded, but nothing about where on screen those repaints landed. That makes it hard to tell whether a heavy caller keeps invalidating one small widget or large parts of the window. The report should also give, for each caller, the screen region its repaints covered.

Right now `note` takes each repaint rectangle and keeps only its area: it adds width times height to the caller's `pixels`, records the current frame index in `frames`, and bumps `calls`. The rectangle itself is thrown away. `writeReport` then builds a combined total and prints each top caller as windows, calls and frames, followed by the path. I want one bounding rectangle per caller. I'll store a `juce::Rectangle<int>` named `within` in the `Caller` struct. In `note` I'll union it with the incoming area, and in the totals loop I'll merge each caller's region into `total` the same way.

One detail with the union: `within` starts out empty, and I'm not certain how `getUnion` treats an empty rectangle at the origin. It might stretch the result to reach (0,0). To be safe I'll check `isEmpty()` and take the area directly on the first hit. A test should give one caller two rectangles that are apart and away from the origin, then check that the report line shows ", within " followed by their exact bounding box.